When a gatherer run finishes, callers get only a final message string, and a cancel() after the end can still change it. They cannot tell whether the file ran to its end, the user stopped it, the tester fell silent, or an error ended it. A stable way to ask how a run ended is needed.

Today DataGatherer keeps m_cancelled and m_finalMessage under m_controlLock. run() reads finalMessage() at the end and posts it through the message handler when it is not empty. A cancel() arriving after the end still rewrites m_finalMessage to "Cancelled", so that string is not a reliable record of what happened. A tester that streamed and then went silent also ends the run normally: endPortRead posts a message, but nothing records the fact. Matching on message text alone is fragile, since "End of file reached" is a literal inside readLoop.

I'll add a small Ending enum with EndOfFile, Stopped, LineSilent and Error, plus a saved ending message. run() works both out once, under the lock, and a later cancel() leaves them alone. endPortRead sets a fell-silent flag under the same lock. LineSilent takes precedence over the other three. The end-of-file text becomes a shared constant so the comparison cannot drift from the text that is set. Stopped needs both m_cancelled and the message "Cancelled", so a cancel that races an error still reports Error. The default stays Error. Tests should cover every ending, and a cancel() after the end must change neither ending() nor endingMessage().